When a sweep runs as a Slurm job array, each experiment is launched with the bare program arguments and no manifest. A sweep run through parallel does pass a manifest. Slurm runs should get the same arguments, manifest included, so that both paths produce equivalent outputs and the results can be treated the same way afterwards.

Right now slurmCommand and slurmPlanOf each build their arguments from programArguments(sweep.line.runs, outputsOf(sweep.line)), with nothing else added. slurmCommand then wraps them with experimentCommand, honouring the ioh flag. The comment I want to add says every experiment runs these arguments, as through parallel. If that is right, the parallel path probably routes its arguments through withManifest, and Slurm is missing that step. Because the two Slurm places repeat the same expression, fixing only one would let the printed command and the generated script drift apart.

So I'll put the argument list in one helper, slurmArguments, which wraps programArguments in withManifest. Both slurmCommand and plan.arguments will call it. The other plan fields (folder, labelled, perTask, tasks) stay as they are. I still need to check that withManifest works without any per-task context and that the script writer quotes the extra words correctly. A test should check that slurmPlanOf(...).arguments matches the argument list used on the parallel path, and that slurmCommand includes the manifest arguments.